The same "look the code up, and if it is not on file, open the pick list starting at what was typed" logic is written out by hand in several places: the manager ID rule, staff pickers, and the reason-code picker. Each copy tests the storage error code in its own way. I want one shared behaviour so these look-ups act the same everywhere and are tested once.

Today manager_id_rule copies TAV.MANAGER_ID into STF.NICKNAME and calls STF.GET on NICKNAME_KEY. If the engine's error code is storage::kOk, it leaves the value as typed. Otherwise it runs run_pick_list on STAFF_TBL. A pick writes STF.NICKNAME back and redisplays kManagerId, and no pick selects the field again. pick_staff_member, staff_member_or_pick and code_or_pick each repeat this shape, and each checks success differently (error_code() in some, ok(st) in others). code_or_pick also resets MUL.CODE before the list so the list starts at the typed code. That suggests a failed GET may change the buffer, so the helper itself should make sure the list starts at the value asked.

I'll add find_or_pick, which returns a three-way Lookup of kFound, kPicked or kNone. A bool would not do, because callers copy the value back only when it was picked and not when it was found. Here that becomes a switch, and the other callers reduce to three lines. The storage/errors.h include can probably go from the files that no longer test error codes, but each one still needs a look. A test should pin down that the list does not run when the record is found, and that when it runs it starts at the value asked. It should also pin down the picked and declined results, and the "AMY" against "amy" case.